When the kiln guard takes over from a killed or hung program, it soft-offs the controller, writes to the firing record and mails the notification list, but MQTT observers hear nothing. Their last retained state is stale and shows the kiln as still firing. When MQTT is on, the guard should publish the stopped, cooling state and an alarm.

Today the Guard_Platform interface gives Kiln_Guard serial port, record, mail and log hooks, but no way to tell observers anything. MQTT subscribers keep whatever the dead program last published. I want a Publish hook on the platform that takes a Firing_Status, a Firing_Event and a detail string. I give it an empty default body rather than making it pure, so test platforms and other implementations don't all have to change. The guard also needs a const Status(measured) helper. It builds the state as the program would publish it after the run: Cooling, the last known profile, scale and segment, the soft-off set value, and an empty plan.

The Posix platform forwards Publish to a std::function. The tool's main sets that function only when MQTT is enabled, and it connects the publisher lazily, because until the guard acts, the program itself still owns publishing. Run should publish an alarm with the "firing was stopped" text and then a soft-off event, and Watch should publish a tick on each raw reading. The takeover test should run a real broker and check that the retained state topic eventually reads "cooling". That means moving the broker helper into a shared support header.